The results recorder in the console is tied to the main dialog class. It takes the whole dialog by reference and reaches into its combo boxes, port, session log, power text and SDD power fields whenever it records a result. That means it cannot be built, tested or reused without constructing the full dialog. Other windows that run steps cannot share it either. The recorder should depend only on what the dialog shows at the moment a result is recorded, plus a way to put a line in the log pane. Recorded runs and measurements must stay the same.

Today ResultsRecorder holds a CkelGuiToolDlg& and reads the dialog's members directly. BeginRun reads chipModelList's text at chipModelIndex, port.name, port.baudRate and sessionLog.Path(). AtCurrentSettings reads channelList and rateList current indices and powerText. The background push's message callback captures the dialog pointer and queues AppendLogText onto it. As a result, the recorder's source pulls in the dialog header, QComboBox, BoardText, ConsoleTables and ResourceIds. The header forward-declares the dialog, so anything that includes it is coupled to that one window.

I want to replace that reference with a plain snapshot struct, Shown. It carries the chip model name, port, baud, session log path, channel and rate rows (-1 for none), the power text, the Send Pkt Num as it goes to the board, and the three SDD powers in SddPowerClass order. The recorder asks a std::function<Shown()> for a fresh snapshot each time it records, so values are read at record time, as they are now. For the log line I take a QObject& as the queued-invocation context plus a tell callback, so the message still lands in the window's own thread. The existing comment also depends on the window outliving the push. An interface with virtual getters would also work. A value snapshot is simpler, though, keeps Qt widget types out of the recorder, and lets AtCurrentSettings become a static AtSettings over a Shown.

The dialog side builds the snapshot in a small ShownForResults helper. It reads what the recorder used to read itself. It also converts the Send Pkt Num through BytesFromText and gathers the three SDD power texts, which the recorder probably read in RecordRx and RecordSddPowers; those bodies need a check. The constructor call passes *this, a lambda to AppendLogText, and the helper. StateFolder now comes from windows/, so the includes in both files move. The -1 convention must hold: currentIndex returns -1 when nothing is chosen, and AtSettings only fills channel and rate for rows of 0 or more.

A test can now build a ResultsRecorder with a bare QObject, a capturing tell and a canned Shown. It should pin down that BeginRun copies chip model, port, baud and session log into the run. Measurements should take the channel from ChannelAtRow and the rate from kRates, and leave both unset at -1. The Shown function must be called per record, not cached. A push message should reach tell with "\r\n" appended.